In expert mode, the send/get parameter group comes back after a run, an automatic recording, DATA or a recording pause exactly as it was before, even though entering expert mode sets send_get_status to 0. This makes expert mode behave differently from standard mode. The group should instead follow send_get_status at the end of every long operation, as it does in standard mode, so its state is predictable.

Right now lockForRun snapshots the send/get group through TakeSendGetGroup into g_sendGetBefore. restoreAfterRun and the pause branch of CC_CMD_BREAK_RECORDING then pass SendGetGroupAfter(g_sendGetBefore) to set_main_buttons. That helper reads MAIN_TOG_EXPERT: in expert mode it returns the saved hidden/dimmed/enabled state, and otherwise it returns send_get_status. The measuring loop in the other file does the same with g_sendGetBeforeLoop. The wanted rule is simpler. The group always follows send_get_status, so in expert mode, where it is 0, the group is dimmed after the operation. I could keep the snapshot and only change what SendGetGroupAfter returns, but that would leave a capture and a toggle read that no longer do anything. So I remove the global, the Take/After pair and the SendGetGroupBefore struct from the header, and pass send_get_status directly.

The same substitution has to happen in EnterMeasuringState and EnterIdleState. EnterIdleState still dims everything on MEAS_LOST. The existing expert AutoRun test expects the opposite of what I want, so I rewrite it. It should assert that send_get_status is 0 and the group is usable beforehand, that the group is dimmed after the recording and after RUN, and that RUN itself is not dimmed. I also add a DATA test along the same lines.